The View menu's Year at a Glance item needs to behave like the other form-opening menu items. Choosing it should open the year window once. Choosing it again while that window is open must not stack a second copy. Closing the window should clear its open flag, so the menu can open it fresh later. Duplicate windows, or a stale open flag, confuse users and break the window bookkeeping.

The existing YearWindow tests cover the form's year combo and how it follows notifications from other windows. Nothing yet drives the form from the main window's menu. I need the "MNYearAtGlance" action, once calendar menus are enabled, to create a single FormYearAtGlance sub-window in the MDI area. A second trigger should find the existing window instead of creating another. I also need the form to clear its entry in FormOpenFlags when it closes. The natural way is probably to go through the same registration and open-flag mechanism the other forms use, rather than a one-off slot that calls new every time, because that keeps single-instance behaviour and flag cleanup in one place. The registration helper and the menu wiring live in other files, and I still need to check how the other forms hook into them.

The test should register the window, enable the calendar menus, show the main window and assert that the item is enabled. It then triggers the action twice and counts sub-windows whose widget has the objectName "FormYearAtGlance", expecting exactly 1. Finally it closes all sub-windows, processes events so the deferred close runs, and expects the FormYearAtGlance flag to be 0. That last check catches a flag that stays set after the window is gone.